Under the fuzzer, a DO loop the fuzzer writes can run up to the full ten-million-pass cap before it is cut off. With sanitizers slowing every pass, that takes long enough to be reported as a hang. The fuzz build needs a loop stopped much sooner so that false hangs stop turning up, while normal builds keep today's limit.

Today max_loop_iterations is a single constant of 10'000'000 DO loop passes within one iteration, and anything beyond it is treated as a hang. The comment I'm adding puts the sanitizer slowdown at about twenty times per pass. At that rate the fuzzer's own timeout can fire before the loop guard does, so an ordinary fuzzer-written loop shows up as a timeout finding.

I'll choose the limit at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzz builds define. That leaves the production value at 10'000'000 and drops the fuzz value to 100'000. I could instead turn it into a runtime option, but nothing in this file suggests a configuration path for it, so the macro is simpler. The code that checks this limit and reports the hang probably needs no change, but I still need to look at it. A test should pin down that a non-fuzz build still allows 10'000'000 passes. Under the fuzz define, a loop should stop after 100'000 passes with the same failure it gives today.